When check_nominal finds random draws that reach the output and no switch turns them off, it tells the user to set every parameter to its nominal value, with a ready-made LutConfig(params=...). It gives that advice without checking that those values actually silence the draws, so the suggestion can be wrong. The advice should appear only when it really works. Separately, the wording "and N more" after a draw's target is ambiguous next to the trailing "N more draws". It should say plainly that these are other values.

Today check_nominal runs analyse_random on the config and, if draws reach outputs, tries the kit's switches through nominal_with, which zeroes the named params via with_params and checks that analysis is no longer unchecked and reach is empty. In the fallback branch, when every reaching draw has a non-empty param and a.nominal is non-empty, it appends the "give the parameters their nominal values" advice without any check. That is unlike the switch path, which is only suggested after nominal_with proves it. The draws may depend on things those params don't cover, or the nominal values may still leave spread, so the user can get a fix that does nothing.

I'll pull the core check out into nominal_under, which takes a whole LutConfig, and keep nominal_with as a thin wrapper that zeroes the named params. Then I build a pinned config by folding with_params over a.nominal with each name's own value. I do this because nominal_with only sets 0.0, while nominal values differ per parameter. I gate the advice on nominal_under(pinned) as well. When the check fails, the params advice is simply left out. What else gets added in that case depends on code further down, which I should look at. For the wording, I write "other value" when others equals 1 and "other values" otherwise. Tests should cover three things: a case where the nominal values silence the draws, so the advice appears; a case where they don't, so it doesn't; and the singular versus plural text.